The document object for a Vexalon instrument holds identity, counters and errors, but has no place for the instrument's calibration parameters. Reads, writes and read-backs of those parameters need a per-session working table. Each reset should restore that table to a known default state, so edits from a previous use never leak into the next.

Right now CVexalonDoc only forward-declares Device::CVexalonDevice. It stores identity texts, validity flags, lifetime and calibration counters, and an error list guarded by m_lock. Reset puts all of these back to defaults, but there is nothing for calibration parameters. I want two tables of Device::CVexalonDevice::SParams kept in information-memory order. One is a default table that is built once and never changes. The other is a working copy that every read, write and read-back uses. Because the members are vectors of a nested type, the forward declaration is no longer enough, so I include the device header instead.

A constructor builds the default table. Reset then assigns m_params from m_defaultParams. This is a plain copy, so the defaults cannot be disturbed. I rebuild from a stored table rather than regenerating inside Reset, because regenerating each time would repeat the work. The header says the owner calls Reset before each use. Still, I should check whether anything reads m_params before the first Reset. If it does, the constructor should probably seed m_params as well.

A test should change m_params, call Reset, and confirm the working table equals the default table again. It should also confirm the default table itself is unchanged.